The tests for print_library_message are split in two. One test checks the prefix for each level with a fixed text. A second, separate test checks that a text containing "%" is printed as it is and that a missing text prints as empty. The same area is covered twice. I want one table-driven test that covers levels and texts together, with a short comment on each test saying what it pins down. Across the suite, related cases should sit in one place so the tests stay quick to read and extend.

Today PrefixesByLevelAndHidesOtherLevels loops over a table of levels 0, 1, 2, 3, 4 and 0xFFFFFFFF. It always passes "cable gone" and compares the captured stdout with the expected string. PrintsTextVerbatimAndToleratesNoText makes two calls into one capture. It prints "100% %s done" at level 2 and nullptr at level 1, then checks the joined output. That second test is just two more rows with a different text. I'll add a text field to the Case struct, write "cable gone" into the existing rows, and add rows for the verbatim-percent case and the nullptr case. The loop then passes c.text. This is better than keeping the second test, because each row gets its own capture. A failure is then tagged with its level and isn't mixed into a combined string.

The edge cases stay pinned. The "%s" in "100% %s done" must not be read as a format specifier. A nullptr text at the warning level must print "Warning: \n" and must not crash. Hidden levels still print nothing. I'll also add a one-line comment on ErrorName, saying it covers every known code, the nameless 43 and the unknown codes beyond them. The other test files in the project are being folded the same way, so this keeps the suite consistent. Nothing outside the tests changes.